The tray icon does not follow the desktop's tray. If the tray host comes up after the program has started, no icon appears. If the tray goes away while the window is hidden in it, the window is left with no way back. A minimized start with the tray option on, but no tray present, should sit minimized in the task bar, and a tray that appears later should then take the window. The radio's exit rule, such as muting on exit, must run only when the program really ends. It must not run when Close or Pwr merely hides the window into the tray.

Today the frame treats the tray as something settled once. `UpdateTrayIcon` runs after the minimized-start decision in `ApplyWindowSettings`. `WM_HIDE_TO_TRAY` hides the window only if a tray is shown at that moment and `minimizeOnStart` is set; otherwise the request is simply dropped. On a minimized start with `trayIcon` on, the only path is `StartDelayedHide`, with no `showMinimized`. So when the tray host is missing at start, the window stays up in normal state and never reaches the tray. Close and Pwr follow separate paths: one sets `exitFlag_`, and the tray menu sets the flag and calls `close()` directly. The radio panel's `CanClose` applies the exit rule as part of closing. That makes it hard to tell hiding into the tray apart from a real exit.

I want a single close path that carries a reason: window, exit or power. Pwr goes through it by way of a power handler on the radio panel. The exit rule becomes an explicit `ApplyExitRule` call that the frame makes only when the close really ends the program. A hide into the tray is remembered as pending, so a tray that appears later can still take the window. The minimized-start placement is computed in one spot, and `UpdateTrayIcon` now runs before that decision. Tray-host changes funnel into `OnTrayHostChanged`. An X-style tray sends no notice when it goes away, so while the window is hidden in the tray I let the radio's periodic tick re-check the host, rather than add a timer of its own.

The edge cases follow from that. If the tray vanishes while the window is hidden, the window has to be shown again and the icon dropped. After that, Pwr must end the program, because there is nowhere left to hide. The mute on exit must not change the remembered state, so the next start starts as this one was.

The first test lets the fixture toggle tray availability. It checks that the icon appears once the host does, and that Close then hides without muting. Losing the host must bring the window back, and Pwr must then exit and mute while `muted()` stays false. The second test checks that a minimized start without a tray stays visible and minimized, and that a tray arriving later hides the window. The radio panel test moves to `ApplyExitRule` as well.